The received-mail popup is keyed to whichever file the directory happens to list last. It is not keyed to the mail that actually arrived last, so clicking the popup can open the wrong mail. The mail list's order also changes from one refresh to the next. Listings should come in a stable order, and the popup should name the newest received mail.

Right now `names` asks `QDir::entryList` for `QDir::Unsorted`, so the order is whatever the file system gives. `RefreshMailList` keeps the last name it lists as the popup key, so the key is really an accident of directory order. Sorting by name makes the list stable, but it doesn't make the last name the newest. Received names are "i" plus hex digits, so "i10" sorts before "iF". That means I need a separate `newestReceived` that parses the hex number out of each name that `MailFiles::isReceivedName` accepts and keeps the highest. A quint32 covers eight hex digits. Names that are not numbers are skipped while any numbered name is present. If there are none, the last name stands, and an empty list gives an empty string.

The panel has to collect the listed names and pass them to this function. While I'm here, `plain` can move into the implementation's anonymous namespace, probably because the panel now shows its own label for the exchange's status. The tests should pin down the sorted order, i10 beating iF, FFFFFFFF as the highest value, both fallbacks, and a popup naming i10 after i1 through iF.